The recordset benchmark carries its own private helpers for timing the best of several runs, reading resident memory, and reading live heap bytes. Other benchmarks need the same measures. Copying the helpers into each one invites drift, where numbers from different benchmarks stop meaning the same thing. These measures should live in one place that every benchmark shares, and the recordset benchmark should keep reporting exactly as it does today.

Right now the benchmark defines `bestOf`, `residentKiB` and `heapInUse` in its anonymous namespace. `bestOf` runs a `std::function` several times and keeps the fastest wall time in milliseconds on `steady_clock`. `residentKiB` parses the VmRSS line of /proc/self/status. `heapInUse` adds `uordblks` and `hblkhd` from `mallinfo2`. Nothing ties them to recordsets, so I'm moving them unchanged into a shared header. They become inline functions in a `Measure` namespace, and the header includes its own chrono, fstream, functional, string, algorithm and malloc.h, so it stands alone. I could leave them as file-local statics and copy them, but that's the drift I want to avoid. A compiled library would add build wiring for three tiny functions, and header-only inline is enough.

In this file I include the header and add `using namespace Measure;` after the anonymous namespace. That way the existing calls in `main` resolve without qualifying each one. The chrono, fstream and functional includes go. I'm keeping malloc.h for now, though it's probably only still needed if something else here uses it, and that needs a look. The build has to find the header under its include path. Other benchmarks can then switch over, and that still needs a look. The check is that the benchmark still builds and prints the same kinds of timing and memory figures as before.